Each command on a serial device pays for bookkeeping it usually does not need. Starting a command always clears the last error even when none is set, and starting an attempt always delivers leftovers even when nothing is held. This per-command overhead should go, with behaviour unchanged.

Today the outermost CommandScope takes m_CommandLock and calls SetLastError("") on every command. BeginAttempt clears m_pSorted, releases any held answer from the splitter, ends the answer, and then always calls Deliver(). In the common case there was no failure and nothing was held, so both calls are wasted. I want to skip them rather than make SetLastError or Deliver cheaper inside, because the caller already knows whether there is work. For the error, I check m_bHasError while holding the lock. I still need to confirm that SetLastError keeps that flag in step, including on the path that clears it. For delivery, I only call Deliver() when m_pSorted has a non-zero answerCount or otherCount.

The edge cases are the ones where behaviour could change. I need to check that Deliver() with nothing sorted has no side effect that something else relies on, such as waking a waiter. I also need to check that nested scopes still leave the error alone. Tests should pin down three things: a command that follows a failure still sees the error cleared, a clean command leaves the error empty, and an answer held at the start of an attempt is still delivered.